On platforms where the editor should ask questions itself, the "save defaults" and "forget all controllers" commands still pop the platform's own yes/no box, and their errors and confirmations show there too. These prompts and notices should appear inside the open editor window, with the platform's box kept as the fallback.

Right now handleCommand does everything inline. It calls askYesNo, returns on No, then writes the kept default of each parameter marked to keep one and each parameter's learned controller, calling showError on each failed write and showConfirmation at the end. Forget-all clears every learnedController and refreshes the editor. That is fine for a blocking platform box. An in-editor question can't block, though: the editor's ask returns at once and runs onYes later on the window thread. So the work after the question has to become something that can be handed over and called later. I'm pulling it into saveDefaults and forgetAllControllers and passing a member pointer to askThen.

askThen uses the editor when currentPlatform().asksInEditor() is true, editor_ is set, and ask returns true. Otherwise it falls back to askYesNo and runs the action at once. Capturing this is only sound because the editor drops the action unrun when it closes or goes away. tell takes the same path for errors and confirmations. Several write errors in one save then queue behind each other rather than nesting. The declarations live in the class's private section. A test should check that No never runs the action, that a closed editor falls back to the box, and that the confirmation still appears after errors.